ADD TO BATCH slows down sharply as the queue grows. For every ticked box the plug-in reads the whole queue file from disk to check for duplicates, then opens it again. A press with thousands of boxes therefore costs time that grows with the square of their number. Pressing with tens of thousands of boxes, or adding a few onto an already long queue, should take about as long as appending the lines. Duplicates must still be refused correctly, even when another instance or process changes, replaces, empties or deletes the queue file during a press.

Today `AppendToQueue` opens the queue file in text mode and walks every line through `ReadQueueLine`, comparing each with the URL. It then calls `NeedsLineBreak`, which opens the file again to look at the last byte. Finally it opens the file a third time with "a" and `fprintf`s the entry. Every ticked box of a press calls this, so the nth address rereads n−1 lines. A large press is quadratic, and most of the time goes into rereading lines the plug-in has just written itself.

My plan is to keep an in-memory index of the queue's lines in the process-wide globals, as a `UrlSet`. I will read it once at the first address of a press and answer the duplicate test from it. The catch is that the file is shared with other instances and processes, so a cached index can silently go stale. Forgetting the index only between presses is not enough, because the file can change in the middle of a press. I will therefore take a cheap stamp of the file without opening it: `GetFileAttributesExA` for size, last write time and creation time. The index is trusted only while the file still shows the stamp taken after our last read or write. Size catches appends and truncation. Write time catches a same-size rewrite in place. Creation time catches a file moved into its place. A missing file means an empty index, and its line-end state counts as "ends with a line feed".

For the stamp to survive our own appends, I have to know exactly what I wrote and re-stamp right after it. So the append goes through a low-level handle in binary append mode with `_SH_DENYNO`. It writes an optional CR LF, the URL and CR LF, which is what a text-mode write would store anyway, so the file format stays the same. After a successful write I add the URL to the set, re-read the stamp and mark that the file now ends with a line break. If any of that fails, I forget the index so the next call reads the file afresh. A failed write also forgets the index and reports `QUEUE_ADD_FAILED`. If the index cannot be built because memory runs out, I fall back to the old line-by-line scan and `NeedsLineBreak`, so correctness never depends on the allocation.

A shared walker over the queue's lines keeps the index and the fallback scan consistent. Both read in text mode and both skip over-long lines, so they decide duplicates exactly as the old loop did.

Other code has to change with this. The globals struct needs the stamp, the validity flag, the line-end flag and the set. `ForgetQueueIndex` must be exported and called at the start and end of each press and at shutdown. I still need to check where the page natives see a press begin and end, probably at index 0 and −1 of `saveString`. The file-call table needs `openHandle`, `write` and `close` if it lacks them, and the header needs fcntl, share and sys/stat.

One edge remains: a same-size rewrite within the file system's time granularity keeps the same stamp, and the index trusts that. The tests should cover changes made between two calls of one press and check both the refusals and the final bytes of the file. The cases are another instance appending, a same-size in-place rewrite (looping until the write time really moves), deletion, replacement by a file without a final line break, and emptying. A benchmark through the registered `saveString` entry point should time presses of 10,000 and 20,000 boxes and their ratio, plus a large press against raw appends.